The shopping list form's Load and Save behave differently from what users expect. Loading a list file that stops before its number line is refused with an error, and nothing is loaded. Users want the drinks found up to that point to be chosen, with the grid left blank, the number box left as it was, and no message.

Saving over an existing file asks about replacing it twice, once in the file dialog and once in our own question. It should ask only once.

Saving when the number box holds no usable number still writes a file with a made-up number line. In that case nothing should be written and nothing should be said.

Today Command1_Click switches directly on ShoppingList::ReadListFile. For Incomplete it shows "The file '…' ends before the number of drinks…" and returns. The reader also clears out->names before returning Incomplete, so the names it collected are thrown away. Command2_Click calls zp::Dialogs::saveFile with its default arguments, and those probably make the dialog ask before replacing a file. It then asks its own "already exists… overwrite" question. After that it writes, and NumberLine takes Numbers::leading of the box text. So an empty box, "abc" or "2 drinks" probably still produces some number line.

For loading, I keep the status in a const and let Incomplete fall through with Ok. That way the same RemoveAll_Click, matching and MoveItems code chooses whatever names were read. Right after MoveItems, an Incomplete status returns early, before NumDrinks is set and before MakeList_Click runs. The number box therefore keeps its text, and the grid does not get filled. I could write a separate Incomplete branch, but it would duplicate the whole matching loop, so the early return is cleaner. ReadListFile has to stop clearing names, leave number empty, and say so in its header comment.

For saving, I pass false as the extra saveFile argument so the dialog does not ask, leaving our question as the only one. The number check goes after that question and before anything is written, and it returns without a message. I check in the form rather than leaning on WriteListFile's own guard. That guard returns false with an error, which would come out through the save-failure message, and that is not the silent behaviour wanted. NumberLine changes to Numbers::parseWhole and returns an empty string when the whole text is not a number. That makes "2 drinks" count as no number, the same as an empty box.

Tests should pin down several things. On save, the message list holds only the overwrite question: the first shown entry is a SaveFile with asksBeforeReplacing false, and the last has the "Shopping List" title and YesNo buttons. A save without a number should cover an empty box, letters, "2 drinks", and an existing file that keeps "keep me". The temp directory should hold no stray "*.LST*" files. The incomplete-file row also leaves the bad-format table. A load test should confirm that the found names are chosen, no message appears, and the number box is unchanged.